The records table lives in one process-wide global, `Winners`. The records window, the result window, reading and writing the table at startup, and the tests all reach into it directly. That has two costs. The tests can leak results into each other, so every fixture has to remember to clear the global when it finishes. Tools that write or merge record files also have to share the one table with everything else. The table a window shows, fills or clears should be the one its owner hands it, so each run, test or tool owns its own records and nothing has to be cleaned up afterwards.

Right now `CurrentWinners(game)` indexes the global `Winners` by `Words.Language` and `CurrentLevel(game)`. `TRecordsWindow` uses that, checks `HasAnyResult(Winners)`, and calls `ChangeWinners` with no table argument. `TResultWindow` also works on the global: it asks `PlaceFor` about it and calls `AddToWinners(Winners, ...)` when it closes. The game fixture's destructor resets the window and then calls `ClearTable(Winners)`, and the two-copies test does the same cleanup by hand. The shared state is the real problem; those cleanups are there only to hide it.

I'll have each window take a `TRunWinners&` in its constructor and keep it as `winners_`. `CurrentWinners` will take the table as its first argument, so callers have to name which table they mean. `TMainWindow` gets a `TRunData&` and reads `data_.Winners` at startup inside the same `TSafeApplication::Guard`. `ReadWinners` and `WriteWinners` take the table by reference, and so does `ChangeWinners`. The reference members are declared before `game_` so they are initialised in declaration order. Where the window gets built, the data object has to outlive it, so the fixture declares `TRunData data` before `window`. Members are destroyed in reverse order, so the window goes first and the explicit `window.reset()` in the destructor is no longer needed. The "clear every list" button lambda now has to capture `this`. Whoever builds the two dialogs, probably the main window, needs a look to make sure it passes `data_.Winners`.

Passing the table explicitly is better than clearing or resetting the global between users, because it takes the state away altogether instead of relying on discipline. For tests, the fixture exposes `Winners` as a reference into `data`, so existing assertions keep compiling. The tests should show that a result entered in one test does not appear in the next one without any cleanup. Clearing one list or all lists from the records window should change only the window's own table. The version writer and the two-copies test should still produce the same file contents when run on a local table.